Several source files are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand, some lines run past the column limit, some initializer lists are packed or wrapped by hand, and a few files have stray double blank lines. Every later edit then drags in unrelated whitespace noise, and a formatting check would flag these files. The wanted outcome is that the settings-name header and the other affected sources match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

In the `Reglages` namespace, some settings names (`Base`, `VersionBase`, `Trace`, `Couleur`, `SiteQuenbry`, `Dollar`, `NDecimal`, `ArrondiEuro` and `Rand`) carry trailing comments. Those comments are lined up by hand with extra spaces, and the padding is wider than the formatter's alignment. `Rand`'s comment is pushed out to match its neighbours even though the formatter aligns it on its own. The `Tous` array in `Verification` is written as two long, freely wrapped lines, while the formatter wants a braced list with a trailing comma laid out in aligned columns. The other files have the same kind of drift: overlong expressions, hand-broken calls, hand-padded member comments, `QTest::newRow` chains on a single line, and a doubled blank line after `namespace {`.

The cause is plain. This code was written without the formatter being applied. I could fix each spot by hand, but that would drift again at the next edit and would never quite match the tool. Running the formatter over the affected files is the better path, because the result is reproducible and a later check can enforce it. I accept its choices even where they look less natural, such as the columned `Tous` list, the paired rows in `CDConfig::TableTaux`, and each `QTest::newRow` operand on its own line. Hand-tuning them would defeat the point.

Behaviour must not move. The `Tous` array must keep the same nineteen names in the same order. It sits next to `minuscule`, which probably feeds a compile-time check over the names, so a dropped or duplicated entry would matter even if it still compiled. The `TableTaux` entries keep their labels, settings names, default rates and numbers. The test data rows keep their exact strings. Conditions that get rewrapped, such as the scheme test in `OnStnClickedSite` and the `EcritTexte` call in `ChaineMiseAJourBase`, must keep their operators and grouping. Only the line breaks change. Other files beyond these probably need the same pass, and that still needs a look.

Nothing new needs a unit test, since no logic changes. The existing tests should pass unchanged, especially the address-building data table and the currency configuration table, whose values I am only reflowing. The useful check to pin down is idempotence: running the formatter again over these files should produce no further change. If the project has a format-check step, it should come out clean.